Inbound eviction that prefers peers from the most crowded network group can't be exercised in the P2P test harness. Every test connection comes from loopback, so all peers share one group. Tests need a way to make accepted connections appear to come from other addresses.

Today `accept_loop` takes the accepted socket's `remote_endpoint` as a const and passes it along as the peer's address. Under the test net that is always 127.0.0.1, so every inbound peer lands in the same group. I want to pin down that when the inbound slots are full, the newest peer of the most crowded group is evicted, with the four longest-connected peers protected. For that the node has to believe its peers come from some public range, such as 8.8.x.1.

I am adding an optional mapping function, `inbound_remote`, on `NodeOptions`, and moving it onto `TestNode` in `add_node`. After the `ignored` error check, `accept_loop` applies it to the real endpoint, so `remote` is no longer const. I rewrite the address only in the harness rather than faking sockets or binding other loopback IPs. That keeps the node code untouched. When the function is empty, behaviour is as before. The test connects six peers to a node with `max_inbound` 5. It expects peer 5 to be evicted for the newcomer with group "v4:8.8", and ids 1–4 and 6 to remain.